The cloud drug report lists every medication the patient received from any institution, but it gives no warning when the supply periods of drugs in the same therapeutic class overlap. Clinicians have to read through the rows themselves to notice that two clinics are both prescribing the same kind of drug. The request is for an optional local duplicate-medication check ("本區重複用藥檢查"). When it is on, the drug report should mark the rows that take part in a duplication. The status count should also state how many duplication groups were found. Copied text should carry the same marker the list shows.

Today fillCloudData only rebuilds sources_ from the record texts. showCloud then filters the chosen table into a fresh list of CloudRow and hands that list to the model. Once filtering is done, the model no longer knows where each shown row came from in the source table. Duplication findings are naturally computed against the whole unfiltered drug table, so they are indexed by source row. To mark a shown row I need its source index. That is why showCloud builds a parallel sourceRows list while it filters, and when the check applies it also builds a marked list taken from duplicates_.isDuplicated(i). All of this is passed to setRows. sourceRowOf maps a row in the sorted proxy back to the source index, so that a view can jump from a list row into the duplicate findings.

The check should run once per fill, not once per show. The report is shown again on every filter or kind switch, and the findings depend only on the drug table and today's date. fillCloudData therefore reapplies setLocalDuplicateCheck with the current flag. Turning the check off clears duplicates_ to an empty value, so nothing is computed. Today's date comes from the injectable `today` callback, which falls back to QDate::currentDate(). This keeps tests and benchmarks deterministic. Marks apply only to the drug kind. The lab report gets an empty marked list, which the model treats as meaning that no rows are marked.

I rewrite the filter condition as an early continue on csSelect. The old code kept a row when the select type was csAll or when checkColudSelect passed. That only matches the new form if csAll and csSelect are the only select types, and that still needs a look. copyText switches from cells to shownCells, so the copied first column includes the marker exactly as it is displayed. countText adds duplicateSummary only when the check is on and cloudReportType_ matches the drug kind text.

Tests should pin down the following. Marks appear only on the drug report with the check on. Turning the check on after a fill takes effect without refilling. sourceRowOf returns -1 for rows out of range and correct indices after sorting and filtering. The count text changes only under the drug report with the check on. Copy output includes the marker.